The room computation runs in the background without reporting how far along it is, and once started it cannot be cancelled. Users need to see its progress, counted per grid cell, fixed workstation and route point, and to be able to stop a long run. A stopped run must not leave results that look valid.

Today travailLanceCalcul wraps TProjet::lanceCalcul in a lambda for TExecuteurTaches, and TLocal::lanceCalcul loops over the grids, fixed workstations and mobile workstations with no hook for progress or cancellation. The task thread has nothing shared with the caller that would let it report work done or notice a stop request. I am adding an optional TAvancement* parameter, defaulting to nullptr, to travailLanceCalcul and TProjet::lanceCalcul, and passing it down to TLocal::lanceCalcul. The lambda captures the pointer by value, next to the project it already captures by reference. Existing callers keep compiling, and a forward declaration in the header is enough.

TLocal computes the total first: nx*ny per grid, one per fixed workstation, and indiceMaxPoints per route. It checks for a cancel before each location and after the last one. It clears FCalculEffectue at the start so that an interrupted run leaves it false. I check at location boundaries, not per cell, so the grid code stays untouched. The test should confirm that the total equals the work done after a full run, and that a cancel requested beforehand leaves the done count at zero with getCalculEffectue false.